The patcher always connects on a port that is fixed at build time. Because of that, the loopback test suites and benchmarks have to bind nginx to that same fixed port. They collide with each other or with anything else already holding it, and they get skipped when no free port is available. The port the patcher uses should be settable at runtime, so that tests can choose their own port and the shipped behaviour stays unchanged.

Right now FetchPatchPath, its follow-up connect to the patch host, and Reconnect all pass buildconfig::kHttpPort to KHttpSession::Connect. CPatchFileThread's two-argument OpenSession does the same. The tests and benches start NginxServer on that same constant and build URLs from it. The result is that every test run needs one specific port to be free, which is why suites guard on kNeedsFreePort. I'll route every connect through a single accessor, net::ServerPort(), declared in a small loopback-settings header. Its default should probably be the build-config port, and tests can point it elsewhere. Adding port parameters down every call path would spread across many signatures, and the three-argument OpenSession overload already covers explicit ports where they're needed.

On the test side, I'll replace buildconfig::kHttpPort with testsupport::PatcherPort() everywhere nginx is started or a URL is built. That includes the screenshot, desktop, crash and scheduler tests and the benches. Suites that needed a free fixed port now need only a loopback host, so the guard becomes kNeedsLoopbackHost. A test should check that the patch-path fetch, the follow-up connect and Reconnect all reach the nginx on the test-chosen port. I still need to check that PatcherPort and ServerPort agree on the value before any session connects.